Every test and benchmark that talks to the simulated unit builds its own link configuration by hand: loopback address, the simulator's TCP port, and sometimes the pty path. Several test fixtures also carry identical helpers that filter polls out of the received frames. This duplication drifts and hides mistakes. The simulator itself should provide both so callers stop repeating them.

Today each caller fills a link::LinkConfig with htonl(INADDR_LOOPBACK), casts sim.tcp_port() to uint16_t, and for serial sets serial_device from pty_path(). Some set tcp_mode and some don't. One fixture sets serial_device even when it connects over TCP. The unit-command and setup fixtures each keep the same commands() loop over arrivals() that drops frames whose first byte has kPollBit set. Inside open_files the simulator also parses "127.0.0.1" with platform::parse_ipv4 and a throwaway variable just to get the loopback address. I'll add platform::loopback_ipv4() and use it there too, so callers no longer need arpa/inet.h.

I'll give Simulator a link_config(bool tcp = true) that sets tcp_mode, address and port, and sets serial_device only when tcp is false. I'll also give it a const commands() built on arrivals(), which already takes the mutex, and include link/link.h in the header. Callers keep adjusting key, timeouts and log_path afterwards. The SimFixture connect should pass via_ == Via::kTcp. The existing frame expectations in the unit-command and setup tests should pass unchanged against sim.commands(). TCP and serial connects through the new config should still open.